The screenshot program builds its refinement definition by reading a definition file through its own local helper. If that file is missing or unreadable, the helper quietly returns an empty or partial string and the program carries on with a broken definition. A read failure should instead stop the program with a clear reason, following the project's single file-error policy.

Today `file_text` in this program constructs an `ostrel::TextFile` and appends characters from `get()` until it returns a negative value. It never checks whether the file opened. Under the old `TextFile` a failed open just left the file closed, so a missing definition gave an empty string. The `replace` calls would then edit nothing, and the refinement screenshot would come from garbage.

The fileio layer now has one policy: failed file calls throw `FileError`, and `input_file.h` offers `read_regular_file` for reading a plain file whole. I will drop the local helper, include `fileio/input_file.h` instead of `text_file.h`, and call `ostrel::read_regular_file(definition)` directly. I will not wrap it to swallow errors. This is a console tool, so an uncaught failure should end it with the message, and I don't need `open_if_readable` here. I still need to check that no other use of `TextFile` remains in this file once the include goes. A test can pin down that a missing definition raises `FileError`, not an empty string.